The poll dialog and its engine both keep polling state, and tests check it by reaching into the dialog's public fields and into the engine's members: the poll mode, the base time, the busy flag, the header flag and the quiet buffer. The serial line also turns a bare port number into a device on its own, so a simulator has to be mapped onto a port before a run. The engine should be the one owner of poll state, shown to callers read-only. The front end should decide which device a port means. Behaviour must not change.

Today the dialog carries m_nPollMode, m_nBaseTime and m_bBusy as public integers, and the periodic tests assert on them directly. In other places the tests go further, into dlg.m_engine.m_quietBuffer (its Empty() and Text()) and dlg.m_engine.m_bHeaderWritten. Only one test already uses the engine's own WaitingText(). The fake line records opened_ports as plain ints, which fits a line that maps a port number to a device by itself.

This is the real problem. Poll state lives in two places, the dialog and the engine, and tests pin down the private layout of both, so the dialog cannot hand its state over to the engine without touching every test. The port-to-device mapping sits too deep in the stack. A test against a simulator has to call MapToPort on it before the dialog starts, instead of just giving the dialog the device to use.

I plan to make the engine own the state and give the dialog a read-only view of it. Every assertion then goes through dlg.Engine(): PollMode(), BaseTime(), Busy(), HeaderWritten(), WaitingLines() and WaitingText(). The same holds on a bare engine. I could add getters on the dialog that forward to the engine, but that would keep two faces for one state. Exposing the engine once is simpler. Busy and the header flag become bools, so the tests use EXPECT_TRUE/EXPECT_FALSE rather than comparing to 0 or 1. For the quiet buffer, WaitingText() replaces both m_quietBuffer.Text() and m_quietBuffer.Empty(), the latter as WaitingText().empty(). I need to confirm that WaitingText covers exactly what the buffer held, including lines kept after a failed write, since tests like KeptLinesGoBeforeTheNextLoggedPoll compare it byte for byte against the log. Writing straight into m_szLogFile also goes away; the engine test sets the file through a call, and the run test reads the name back through the engine.

For devices, PollRequest gains a device string that the front end resolves from nPort. The dialog gets a resolver when it is built, and for the real run that is the simulator's OnPort(1). The fake line then records the device strings it opened. In the unit tests these are "port-N", so three quiet polls on port 2 give three "port-2" entries, and five polls on port 1 give five "port-1" entries. m_bPeriodic and m_nPeriod stay on the dialog, because they are entry settings and not engine state, and the tests keep reading them there.

The edge cases must keep their meaning. After Stop, the mode is idle, the base time is -1 and the engine is not busy, and only the retry timer stays if lines are waiting. Stop while idle resets only the header flag and leaves the base time as it was. A failed final flush leaves two lines waiting, and a disabled Stop does not touch them. An engine that shows an error box still reports not busy and still holds its waiting lines.

The same conversion has to land in the dialog header, the engine, the fake line, the engine tests, the dialog tests and the simulator run. The simulator run also drops MapToPort and passes the resolver to the dialog's constructor instead. The tests should pin down that all these observations are unchanged through the new view. They should also pin down that the exact device string reaches the line, once per open, so the front end's resolution is what gets opened.